When no live kelvanefs mount serves a file, the file now carries its own "unserved" status. The status filter should not show such a file under "compressed". It should show it under "error", because a compressed file that nothing serves does not read correctly and should stand with the problems.

Today `DisplayRowPredicate::passesStatus` lets every row through under the `all` filter and lets `notInspected` entries through under any filter. Otherwise it decides from `entry.info()`: `compressed` and `uncompressed` match on the info's status kind, and `error` matches only `error` or `notFound` entries. The inspection worker can now return an `unserved` entry. Some of these carry a compressed `FileCompressionInfo`: `unservedCompressed` only builds one when the kind is compressed. Others carry none, when the mount is dead or unreachable. With the current code, the first group would still pass the `compressed` filter and neither group would pass `error`, even though the cell shows a warning.

I'll compute `unserved` once. I'll exclude it from `compressed` and include it in `error`. I'll leave `uncompressed` alone, since an unserved entry's info is never uncompressed. Tests should pin down three things: an unserved entry with compressed info fails `compressed` and passes `error`; an unserved entry without info passes `error`; and `all` still passes everything.